In the YCbCr-to-RGB conversion, every output channel goes through a clamp to 0..255 that uses two compare-and-select branches per value. This runs for each pixel in a hot loop. Clamping should instead be branch-free and cheap, with identical results for every sum the conversion can produce.

Right now Clamp takes the int32_t sum and returns 0 if it is below zero, 255 if it is above 255, and otherwise the value itself. That means two conditionals for every channel of every pixel. A lookup indexed by the value plus an offset gives the same mapping with a single load. I build the table at compile time as a constexpr struct, so there is no runtime initialisation and no static-order question. The struct filling itself in a loop keeps the values obviously correct.

The range needs care. Given the coefficients (kRedFromCr 359, kGreenFromCr 183, kGreenFromCb 88, and the blue term), the shifted sums should lie in -227..482. An offset of 256 with 768 entries covers -256..511, which includes that range with margin. Any value outside it would read out of bounds, so this bound matters. A test should check that Clamp matches the branching form over the whole -256..511 range, and that extreme Y/Cb/Cr inputs give 0 and 255.